Real-time event links drop genuine events. An event is treated as a repeat whenever its sequence byte matches the last one on the link. This happens after a terminal restarts its count or another terminal takes over the address. Only true repeats should be skipped. Also, database locks held by other programs must not freeze the links, timers or windows.

Right now DecodeRealTimeEvent calls an event a repeat when gLinkLastSeq[i] is non-zero and equals the reply's sequence byte. In that case it only logs "중복신호처리" and acknowledges. The sequence byte alone is too weak a key. A terminal that restarts, or a different terminal answering on the same address, can legitimately send that byte again with a different record, and we silently lose the event. Clearing the byte on reconnect is not enough by itself, because a takeover may not reconnect. So I will also remember the record (date, time, signal code, card) in gLinkLastEvent. An event counts as a repeat only when both the byte and the record match. I will keep the non-zero byte rule. gLinkLastEvent may be shorter than gLinkLastSeq, so the code must resize it when storing and read it with value().

I also want a forgetLastEvent(i) that clears both fields, bounds-checked. LinkSet::afterConnect should call it, because a new connection may count from anywhere. The stores inside the decoder should hold a short lock wait, probably a ShortLockWait guard. A store that fails to get the lock counts as a failure, so the terminal resends. Tests should check three cases: same byte with the same record is acknowledged only; same byte with a different record is taken; and after a reconnect nothing counts as a repeat.